Backing up the database fails whenever another program has the database open and keeps recent rows in its write-ahead log. It also waits on other readers before it gives up, and the error does not say that the database is simply in use elsewhere. A backup that is killed partway leaves a stray copy beside the target, and nothing ever removes it. A backup should copy the database as of one moment, including rows still in the log, without waiting on anyone. It should report "in use" as its own outcome and clear up what killed backups left behind.

Today `CopyReplacing` opens a `QTemporaryFile` from `TemporaryPattern(replaced, "backup")` and hands it to `SnapshotInto`. That function opens the database, runs `wal_checkpoint(TRUNCATE)` (which waits on readers under the busy timeout), begins a read and copies the file's bytes, but only when the log is empty. It tries this three times and then fails with "another connection keeps rows of … in its write-ahead log". So while another program writes, a backup cannot happen at all. A busy error from the engine also ends up as a plain `Failed`. And if the process dies while the copy has a pattern name, that file stays in the target's folder forever.

The byte copy is still worth keeping, because it runs as fast as the disk. So I try it first, but without waiting. The checkpoint runs with a zero busy timeout, and if that does not leave an empty log, I fall back to the engine's online backup (`backUpInto`). That path copies the rows page by page into a connection opened on the copy, and other programs keep reading and writing meanwhile. This needs a real name the engine can open. It also means the copy is a file I create myself: O_EXCL, O_NOFOLLOW, mode 0600, with six random ASCII letters in place of the pattern's X's, retried on EEXIST up to 100 times. `CopyReplacing` gets an overload that takes an open `DbConnection`, so a caller that already holds one can use it. The path version opens one and maps `lockedElsewhere()` (BUSY or LOCKED, which replaces `busy()`) to a new `InUse` outcome. `DbError` has to carry its code through the wrong-key rethrow for this to work.

To remove leftovers I have to tell a live backup's copy from a dead one. I use a POSIX write lock on the copy's first byte, held from creation until the copy is named or unlinked. These locks are per process and vanish when any descriptor to the file is closed. That is why the target connection runs in `locking_mode = EXCLUSIVE`, so it never unlocks mid-way, and why it is reset before my descriptor is closed. `journal_mode = MEMORY` keeps a journal file from appearing beside the copy, and `synchronous = FULL` makes the engine sync what it writes. Cleanup then lists names matching `.<kBackupCopy>-` plus six letters, optionally followed by `-journal`, `-wal` or `-shm`. For each copy it checks with `F_GETLK` that no one holds a lock, and that the copy is a regular file that does not name the database, since opening and closing one of the database's own names would drop the engine's locks. Companions are removed only when their copy is gone.

Naming a new target can no longer rely on `QTemporaryFile::rename`. It has to refuse to overwrite a file that appears meanwhile. I use `renameat2` with RENAME_NOREPLACE, and fall back to link plus unlink where the filesystem lacks it. Where linking fails with EPERM, ENOTSUP or ENOSYS, the last resort is to lstat the target name and then rename. Replacing an existing target still goes through `RenameReplacing`. Afterwards, whether the copy still exists is checked with lstat on its own name. `setReplacingMode` moves to a descriptor-based helper so both paths share it.

`SameFile` currently compares absolute paths when either name reaches no file. So a new target reached through a folder link or ".." may not be recognised as the same name. I compare the last part of each name plus the device and inode of the folder the kernel resolves.

Tests should pin down several things. A new backup and a replacing backup each leave only the target, with no journal beside the copy while it is written. A backup taken while another connection holds rows in the log contains every committed row, compared table by table. A locked copy from another process survives cleanup, while an unlocked one and its companions are removed. A database kept exclusively elsewhere yields `InUse`. Finally, two spellings of a missing name through a linked folder or ".." compare as the same.